The inference element hands each input frame buffer downstream while still holding its own reference to it. Downstream therefore receives a buffer it does not own alone. Any element that writes into the image, such as the drawer, cannot write in place and has to copy the whole frame on every buffer, which costs time and memory and shows up in the performance log. The frame buffer in the pushed list should reach downstream with its only reference, so its pixels can be written without a copy. Error reporting must keep working as before.

Today `ov_TSRT_chain` wraps the incoming buffer in an `ov::BufferPtr` and passes the raw pointer to `infer_and_push`, which borrows it. After cutting the buffer into `cv::Mat` frames and building the tensor, `infer_and_push` adds the frame to the outgoing list with `gst_buffer_ref`. The list now holds one reference and the chain function's `BufferPtr` holds another until the chain returns. `gst_pad_push_list` runs downstream synchronously, so while the peer handles the list the frame's refcount is 2. A downstream element that makes the buffer writable, or maps it for writing, has to copy it. That copy happens on every frame for nothing, because this element never touches the buffer again after pushing.

The fix is to move ownership rather than share it. `infer_and_push` takes the `ov::BufferPtr` by value, the chain function passes it with `std::move`, and at the end `buffer.release()` hands that single reference to `gst_buffer_list_add` instead of adding a new one. I prefer this to calling `gst_buffer_make_writable` or dropping the chain's reference after the push. The first would copy here instead of downstream. The second is too late, because downstream has already run during the push. If `infer_and_push` returns early, for example when the frames cannot be cut out, or throws, the `BufferPtr` it owns unrefs the buffer as before, so nothing leaks.

Moving the buffer creates two smaller problems. First, the `catch (std::bad_alloc)` branch in the chain function reads `gst_buffer_get_size(buffer.get())` for its message, but after the move `buffer` may be empty. So I read the size into `buffer_size` at the top of the chain function, before the `try`, and use that in the message. Second, `frames` holds `cv::Mat` views into the buffer's memory. These views are probably tied to a mapping or other hold on the memory made in `batch_image_to_mats`, which I still need to check. If that hold outlived the push, a write map downstream could still fail or copy. I clear `frames` right before releasing the buffer into the list so nothing of ours points into memory that now belongs to someone else.

Whether the memory inside the buffer is also exclusive depends on how upstream allocated it. I only remove our own extra reference. The `#include <utility>` is needed for `std::move`.

Tests should check three things. First, in a capturing `chain_list` on the peer pad, record each buffer's refcount as the list arrives and expect `{1, 1}` for the frame and the tensor, across more than one push. Second, map the received frame for writing and expect the same data pointer that was read before the push, which proves no copy happened. Third, capture `GST_PERFORMANCE` at log level and expect no messages. On the downstream side, a test of the translator element should check that a frame arriving in a list with one reference comes out as the same buffer, still with one reference, so that the whole pipeline path stays copy-free.